The connection-string tests are hard to read. Almost every literal is wrapped in QStringLiteral, which spreads simple assertions over several lines and hides what each one checks. The parsing rules are also split into separate small tests even though they describe one behaviour: how a string is read into pairs, how keys match in any case, and which value wins when a key appears twice. I want these tests written with plain string literals and grouped so that each test covers one complete rule. What they check must stay the same, so they still pin down the parser and the value quoting exactly.

The parsing test first walks a table of input texts and compares the pairs that come out, in order, with expected lists. Right after it, a separate test called KeysMatchInAnyCaseAndTheLastOfTwoWins parses "pwd=a;UID=me;PWD=b;DSN=;". It checks that lookups ignore case, that the later PWD replaces the earlier one, that an empty DSN is present and empty but not null, that a missing key gives a null string, and that firstOf returns the value of the first key it finds. The quoting test, GoInPlainOrBracedAndReadBackUnchanged, checks what connectionStringValue returns for awkward values and then checks that each one reads back unchanged inside a larger string. Nearly every literal in both tests is wrapped in QStringLiteral.

The problem is readability, not behaviour. The case-matching and last-wins checks are part of the same rule as the pair reading: how the drivers read a connection string. Keeping them in a second test makes the rule look like two separate topics. The QStringLiteral wrappers make lines such as the braced-value checks much longer than the values they test. The same noise shows up in the related test files for the ODBC translation and the connection settings, and I am cleaning those up in the same way.

My plan is to move the case-matching block into the end of the pair-reading test and rename the test to PairsAreReadInOrderAsTheDriversReadThemAndKeysMatchInAnyCase. I will extend the comment above it so it says that keys match in any case and that the later of two wins. All the assertions stay as they are. Only the literals change, from QStringLiteral to plain string literals. I could have kept two tests with shorter literals, but the rule really is one rule, and the settings test is being merged the same way. I am also not adding a helper that builds a QString, because that would only be a shorter name for the same noise.

Plain literals depend on implicit conversion from const char* to QString. That includes the comparison operators when EXPECT_EQ puts a QString next to a const char*, and the braced list passed to firstOf. This probably works because the project does not define QT_NO_CAST_FROM_ASCII, but I still need to check the build flags. The non-ASCII value "Пароль" already sits in a plain QStringList literal, so UTF-8 source conversion is already relied on. One assertion needs care: the expected empty-but-not-null value for DSN. I will keep it as QString(QLatin1String("")) so that it clearly means an empty, non-null string, next to the separate isNull checks.

In the quoting test, the expected braced forms become plain literals. They are "{p;w=1}", "{a}}b}", "{{x}}}", "{ pad}" and "{pad }". The round-trip loop builds its text by concatenating plain literals around connectionStringValue(v). Since the middle operand is a QString, the concatenation still produces a QString. The plain list and the extra awkward values stay exactly as they are.

The tests should pin down the same things as before and nothing fewer. Pairs must come out in order, with blanks and braces handled. Lookups must ignore case, and the later duplicate must win. An empty value must differ from a missing one, and firstOf must fall back through its keys. Values must be quoted only when they would otherwise break the string, and every value must read back unchanged. The merged test must still run every check that the removed test ran, so no coverage is lost.